Every input file is currently marked for sequential access, including small ones. For files up to about a megabyte the kernel's normal read-ahead already covers the whole file, so the extra advice call is wasted work. The hint should go only to large files, where a longer read-ahead helps.

Right now the InputFile constructor opens the file, checks that it is a regular file, stores st_size in m_size, and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. The purpose is to let the kernel read further ahead, since we read each file once from start to end. Small files gain nothing from this, because the default read-ahead already brings them in. The converter already uses 1024 * 1024 as its kWriteBehindFrom point, where it starts helper threads, so I am putting the advice behind the same size: a new kSequentialFrom of 1024 * 1024, and the call only when m_size is larger than that.

Files exactly at the limit do not get the hint. I am only adding a threshold check and leaving the fadvise call itself alone. The call's result was not checked before and still is not. A test can't really see the kernel hint, so the tests should probably just confirm that files just under, at, and over the limit still read correctly.